The file-tools tests have become wordy. The fixture carries a directory-listing helper that only one test uses, and its comment describes it wrongly. Several tests check related facts in separate assertions. The hand-made high-score test ends on a comment that is unsure of its own intent ("still a place? no name, no score").

I want these tests shorter and plainer without weakening anything they check. Each test should state its expectation once and clearly, so a reader sees at a glance what must hold. The high-score case in particular should say exactly which places the file produces.

The `FileToolsTest` fixture defines `Listing`, which walks a folder recursively and returns the relative paths as a sorted vector. Only `HostileArchivesWriteNothingOutsideAndFailClearly` calls it. The comment above it talks about files "that were not there before", but the helper just lists everything under the folder. It doesn't compare anything with an earlier state. A fixture member that serves one test and is described wrongly is worth removing.

In that test I'll build the listing directly as a `std::set<std::string>` and compare it with a set literal holding "game", "game/evil.pkr" and "game/fine.txt". A set gives an order-free comparison with no explicit sort. The recursive iterator yields each path once, so collapsing duplicates loses nothing. The `EXPECT_FALSE` on the absolute escape path stays as it is. This needs `<set>` included. `<algorithm>` may still be needed elsewhere for `std::sort`, so I'll leave the other includes alone.

`AnEntryOver64MiBIsRefused` checks big.bmp and small.txt with two separate `fs::exists` assertions. I'll fold them into one `EXPECT_FALSE` over the two joined with `||`. The claim is really one claim: the refused extraction left nothing behind. The cost is that a failure no longer says which file appeared. The next lines extract small.txt and read it back, so that is acceptable.

`EncryptedEntriesOpenWithTheGamesPassword` reads two files after `ExtractAll`. I'll compare both contents joined by "|" against "secret|plain". A failure then prints both contents side by side, which is more useful than two separate mismatches. The wrong-password part after it stays unchanged.

The largest change is in `AHandMadeFileIsReadInScoreOrder`. Today it asks `GetHighScoreName` for places 1, 2 and 3 and expects "High", "Low" and "". The trailing comment is unsure whether the nameless 4_score line makes a place. The fixture already has `Table`, which lists the places that have a name as "name score" joined by "|". Comparing `Table(*Files)` with "High 90|Low 10" is clearer and stricter. It checks the order and the names as before. It also pins that "+90" parses to 90 and that there are exactly two named places. I still need to confirm that `Table` prints these scores as whole numbers, the way its other uses in the suite expect. A streamed message will record why 4_score contributes nothing: it has no name and no number. The `GetHighScorePlace(50)` check and the later add-and-keep-comment checks stay. I'll also drop the stray blank line at the top of `HighScoreTest`'s protected section.

None of this touches `FileTools` itself, so the suite should pass as before. What the tests must still pin down is this:
- Hostile archives leave exactly the game folder and its two files.
- A refused oversize entry writes nothing.
- The right password decrypts both entries.
- A hand-edited score file yields exactly High 90 then Low 10, with the file's own comment preserved after an add.

If any combined assertion ends up hiding which of its parts failed, I'll add a streamed message rather than split it again.